The backup receiver keeps a dedicated chunk buffer for the life of its thread. Every piece of file data that arrives over the link is copied into that buffer before it is written to storage. The copy adds work and holds memory without any benefit, because the received message already holds the bytes. Data should be written straight from what was received. Memory use must still stay bounded however large or numerous the backed-up files are.

Today BackupReceiverThread allocates a std::vector<char> of kChunkBufferSize once. It hands that buffer as a span to ServeOneBackup, which passes it to the BackupSession constructor along with the link, storage, socket, peer identity and total. The session presumably pulls each incoming chunk into that span and then writes from it. The fixed buffer was the way to keep memory flat, but the zmq message carrying the chunk already owns the bytes, so the extra copy buys nothing. I could receive directly into the span instead of copying, but that ties the buffer size to the message size and risks truncation. Writing from the message itself is simpler. The bound still holds because each message is released when the next one arrives, so at most about one chunk is resident at a time. I will update the thread's comment to say this.

So I drop the chunk parameter from ServeOneBackup and from the BackupSession constructor, and BackupSession's receive and write path has to change to match. I still need to check whether the session relied on the buffer size as an implicit limit on chunk length. If it did, an oversized message should now be refused explicitly. I also need to check whether kChunkBufferSize is still used anywhere. Tests should pin down that multi-chunk files are stored byte for byte, that an empty or final short chunk is handled, and that completion and failure statuses still show as before.